Today the only way to hand in a worksheet is to export HTML, which the student then has to open and print or convert by hand. Teachers want to collect paper or PDF copies straight from the app. The File menu should also offer exporting the worksheet as PDF and printing it, with the usual Print shortcut, in both Italian and English.

The File menu currently lists the specified entries first. After those come the session and worksheet commands and Undo/Redo. A separator then introduces the exchange group, which ends with m_actionExportChart. The two new commands belong in that exchange group after the chart export, since WindowActions builds that tail from a single list. That way the earlier, specified entries keep their order. Each new action needs an object name, Italian and English texts set in applyLanguage, and QKeySequence::Print on the print action. Whatever the actions trigger, probably rendering the existing worksheet HTML to a printer or a PDF file, still needs a look on the window side.

The test that pins down menu order must grow to expect m_actionWorksheetPdf and m_actionPrintWorksheet at the very end, after m_actionExportChart. The list is getting long, so I reflow the QCOMPARE call to keep it readable. Alongside this, the worksheet gains a header with name, class and date. A fresh lesson should keep that identity while clearing what the student typed, and the session and worksheet tests need to cover that.